The FileList tests are longer than they need to be, and one of them checks less than its name promises. The path-index test spreads its containment checks over many separate assertions, so a failure reports only one path at a time, and some checks repeat one another. The test named for keeping the order of equal lengths gives every scrambled row a different size, so it never shows whether rows of equal size keep their given order. I want shorter tests that report a whole result at once and actually check that equal sizes keep their order.

The path-index test asks `containsPath` about one path per assertion, looping over C strings for some and writing out single checks for others. When the index goes wrong, it stops or reports path by path, and I have to piece together what the list held. I want to ask about several paths at once and compare one string, a "1" or "0" per path, against what I expect. One failing comparison then shows the whole picture: which paths are held and which are not, including the raw-byte entry's `pathKey()` beside the replacement-character spelling `/c/v\ufffd` that must not match. A small local helper in the test file can build that string. I could add a matcher, but that is heavier than a few mixed-up paths need.

Some checks repeat what later checks already cover. The listing and `findRow` right after the two inserts are followed at once by a move whose listing, move signal and `findRow` pin down the same order. After removing `/a/x`, the `containsPath` check and the two `findRow` calls overlap, so I fold the two lookups into one comparison of a list of ints, -1 and 1. At the end, clearing an already empty list and checking again adds little, so I drop it and keep the single check that none of the three paths are held. I have to be careful to keep the signal checks on `inserted` and `moved` and the counting behaviour for a path given twice. Removing one copy of `/c/u` still leaves it held, and removing the other does not.

The cycle test scrambles 500 rows with `(i * 7919) % 500`. Since 7919 shares no factor with 500, the sizes are a permutation of 0 to 499, and each row is named after its size. With all sizes different, the sort has nothing to keep stable, so the "keeps the order of equal lengths" part of the test name goes unchecked for the cycle-by-cycle placement. Only the six-row part before it looks at equal sizes, and it is far too short to produce long cycles.

I halve the size, so each size from 0 to 249 appears exactly twice, and I name each row by its insertion index `i` instead of its size. After sorting ascending, row `k` must have size `k / 2`. For each odd `k`, the row before it must have come from a smaller index. The rows go in with `i` increasing, so a stable placement keeps the lower index first. I read the index back through `oldName.toInt()`. That probably holds the bare file name, and I need to confirm it is the part after `/s/` and not the full path, or else `toInt()` would return 0 for both rows. `findRow` can no longer build the path from `k`, so I look the path up from the row itself with `fullPath()`. That still checks that the path index agrees with the row's position after the rows are put in place.

I build the row name by appending `QByteArray::number(i)` to "/s/" rather than formatting a QString and converting it back, because `row` takes a C string. The `ASSERT` calls stay inside the loop, so the first misplaced row stops the loop instead of flooding the output, and the stability check streams `k` so I know where it broke.

Nothing outside the test file needs to change. The other test files are being tightened the same way, folding repeated checks into one comparison, but they do not depend on this file. After the edit, both FileList tests must still pass. The new stability check is the one that can newly fail if the placement by cycles ever moves equal rows out of order.